When pages have already been captured and the user opens the scan setup page again, for example to scan another page, they cannot get back to those pages without scanning. This is worse after a failed scan. Cancel simply closes the scan, and the unsaved pages may be left behind. The setup page should offer a "Back to the pages" button whenever captured pages exist. Cancel should also return to the pages while the document is unsaved. Once the document is saved, or when there are no pages, Cancel and the page should behave as before.

Today the scan setup view built by build_scan_view shows a line such as "2 pages captured — new scans will be added" when pages exist, but its only way out is the cancel control, "presswick.scan.cancel", which posts CloseScan. After ScanAnother, or after a scan fails (for instance with "device busy"), the user is stuck on the setup page. The only ways out are another scan, which may fail again, or closing the scan outright. Closing that way probably loses unsaved pages, or at least abandons them.

I want the view to add a "Back to the pages" button with id "presswick.scan.pages" that posts a new ShowPages operation. It should appear only when pages is non-empty. The cancel button then chooses between two operations. If document_version differs from saved_version, meaning the pages are unsaved, it posts ShowPages. Otherwise it keeps posting CloseScan. I prefer this to always offering a confirmation prompt at this point: the pages are a single step away, and a saved document loses nothing on close. On the surface side, ShowPages switches to the result view on current_index, clamped to the last page. It also restores current_page and clears any notice. With no pages it does nothing.

In the view test I build the setup page with two pages, no current page and document_version 2. I check that exactly one "Back to the pages" button exists, and that both the pages button and cancel post ShowPages. A small helper reads the posted operation's variant index from operations_rx. Then I set saved_version to 2 and confirm that cancel posts CloseScan while the pages button remains. Last, with an empty Presswick there should be no pages button, and cancel should post CloseScan.